When two documents are compared, the differences come out in the order the keys happen to appear in the first document, then the second. Readers expect them in the documents' own part order, so that a reordered or hand-edited file gives a predictable, readable report. Known parts should come first, in canonical order, and unknown keys after them.

Right now the comparison loop walks unionKeys(a, b): every key of the first object in its stored order, then the keys only the second has. That means the report follows whatever order the two JSON objects carry, not the order in which the parts are defined. For each key the loop already looks up findPart, so the part specs exist. I can build the order from documentParts for both DocumentKind::Slot and DocumentKind::Fixed, and keep a key only if either document contains it. Then I append any keys that findPart does not recognise, from a first and then from b, without duplicates.

I am adding a new helper rather than changing unionKeys, because unionKeys is probably still used for nested objects, where plain insertion order is right. A part key shared by both kinds should appear only once, so I still need to confirm the two kinds do not list the same key, or add a duplicate check for that case. A test should pin down two things: known parts come out in spec order even when a lists them in a different order, and unknown keys appear once each, after the known ones.